A time-zone difference that no number can hold does not behave as "no difference" everywhere. This happens when someone types "9e999" or "-9e999" hours, when the database row stores something like "1e999", or when another writer such as the time-zone dialog sets "1e+306" hours. The hours field, the kick-off times shown in the group labels, the saved settings row and the value read back on restart should all agree that the difference is none, shown as "0" and stored as 0. Today they can disagree, and that can lead to odd times or corrupt values in the file.

Where the time-zone difference comes in, it is parsed from hours and converted to seconds in TimeZoneSecondsDiff. A string like "9e999" parses to infinity, or it overflows once it is multiplied into seconds. Nothing appears to reject the non-finite result. So the property, the labels built by kickoff::GroupLabel, and the text that ScriviRigaImpostazioni writes into Riga[3] can each end up with a different value. I still need to look at exactly where the overflow slips through. I expect it in the field's edit handler, in the database read of row 3, and in the row rebuild.

I don't want to clamp to some large finite value. The field's own "0" on reopening and a saved settings row of "1<->0<-><-><->" both say "none", so any non-finite or overflowing value should collapse to 0. I'll do that at every entry point: typing into CampoDiffFuso, reading a stored row, and rebuilding the settings row. The rebuild matters because other writers, like the time-zone dialog, can set the property directly to something huge. Guarding only the text field would leave that path open. When ScriviRigaImpostazioni finds an infinite property, it should also reset TimeZoneSecondsDiff to 0 so the property and the row agree.

The tests should type both signs and check several things: the property is 0, all six group labels match GroupLabel with zero offset, the saved Riga[3] is exactly the expected string, and after a restart the field reads "0". Then I'll store "1e999" and check that the value loads as 0. Finally, I'll set the property to infinity directly and check that the rebuilt row and the property both become 0.